When a stay priced by a rate plan is moved to another room from the folio, the operator is never asked whether its nights should be priced again for the new room. The operator should get that choice when the room actually changes, and it should apply to the move, as it already should from the room chart.

Right now acFolioMoveExecute confirms the move with the OperationPreview::Move message only when the chosen stay's room differs from the target. It then hands the operation to FrontDeskRun::Run, which always starts from an empty consent. So the only yeses the move ever receives are answers to questions the operation itself raises. A reprice is the operator's own choice, not a question the operation asks, so it has to exist before Run starts. I'll pass it as the starting consent, the same way the chart's drop path does through RunOnStay.

The ChosenStay result is currently scoped to the if-initialiser. I'll hoist it so the same stay feeds both the confirmation and FrontDeskRun::RepriceChoice. The edge cases are these. With no chosen stay, or when the room is unchanged, no question is asked and the consent stays empty. A stay without a plan is skipped inside RepriceChoice. When the move preview is cancelled, we return before the reprice question appears. Tests should check that a planned stay moved to a new room carries qnReprice when the operator says yes, and that nothing is asked for a same-room move.